The report page and the live page should share the same script-error capture and the same colour palette. Today only the live page gets error capture, through its shared script, and the palette styling isn't common to both. So a script failure in the static report can go unseen, and the two pages can drift apart in colours.

Right now reportPage fills a template by swapping five placeholders: the dygraph style, the page style, the script-safe summary JSON, the dygraph script, and one more. The live page's head puts the shared script first, and that script keeps script errors in the document. The report has nothing like that, and it has no palette stylesheet of its own. I'll pull the error catcher out as scriptErrorsScript and the colours out as paletteStyle, both from the report's page assets. Each page then includes them directly. I don't want the report to pull in the live page's shared script.

In reportPage the parts array grows from 5 to 7 entries. @@SCRIPT_ERRORS@@ goes first and @@PALETTE_STYLE@@ sits between the dygraph and page styles. The report template probably needs the two new placeholders in those positions, with the error script early in the head so it catches failures in later scripts. If the template lacks a placeholder, the fill step may throw or leave it unfilled, depending on how the fill works, so I need to check that. headScripts becomes file-local. Tests should check that no @@ placeholder survives in either page, that the error script comes before the other scripts, and that the palette style is present.